The "add files" dialog can't be driven from the keyboard. Pressing Enter in the file list does not open the highlighted folder or add the marked files. There is also no key to go up one folder. On top of that, the small tool buttons take focus on every click, which pulls focus away from the list.

Separately, the toolbar icons and the lock image in this dialog look blurry on high-density screens, because they are drawn at logical size and then enlarged.

The goal is that users can browse and add files without a mouse, and that the icons look sharp at any screen scale.

Right now TfrmAdd builds its tool buttons and the lock image from DialogImage(image, ScreenDpi()). That picks the image set for the logical DPI only, so on a screen with a device pixel ratio above 1 the toolkit upscales a small bitmap. The image helpers are gaining DialogPixmap, which takes the logical DPI and a ratio. It picks the set for the device DPI, resamples it to logical size times ratio, and tags the result with that ratio. I will switch MakeToolButton and imgSchloss to DialogPixmap(..., ScreenDpi(), ScreenPixelRatio()). The icon size stays DialogImageSize(ScreenDpi()), so the layout does not move.

For the keyboard, FormCreate currently wires the buttons plus an F1 help shortcut, and nothing else. I will add a BuildKeyboard step at the end of FormCreate. Return and Enter get shortcuts on lviFiles with Qt::WidgetWithChildrenShortcut context. That way they fire only while the list or its inner views have focus, and Enter still works normally elsewhere, for example in the password field. Backspace is scoped the same way, because in the line edits it must keep deleting text. Alt+Up goes on the dialog itself and calls btnVerzZurClick, which the back button already uses. The tool buttons (btnVerzZur, the view-mode buttons, pngBtnSichtbar) get Qt::TabFocus so a mouse click no longer steals focus from the list, while Tab can still reach them.

lviFilesEnter reads SelectedRows(). With nothing selected it does nothing. If exactly one row is marked and it is a directory, it sets SourceFolder, calls setfiles() and moves focus back to the active view. It also selects the first entry so a second Enter keeps walking, and calls OrdnerCheck() to refresh the back button's state. Otherwise, whether that is several rows, a file, or a folder mixed with files, it clicks btnOk, but only if btnOk is enabled, so it respects whatever rules already gate adding. I am not reusing lviFilesDblClick, because I am not sure it has this multi-selection rule. The header declares both new members.

Tests should check the following:
- Enter on a single folder changes SourceFolder, and focus and selection land on the first item.
- Enter with files marked triggers the OK path only when btnOk is enabled.
- Enter with an empty selection is a no-op.
- Backspace in the password edit still edits text, and does not navigate.
- Alt+Up navigates up from any field.
- At a pixel ratio of 2, the button icon's pixmap has devicePixelRatio 2 and device size twice the logical side.